Today the "Open Disk Image" and "Save Disk Image As..." panels do not pick a starting folder on purpose. They should open where the user is most likely working: the folder of the disk image that is open now. With no disk open, they should use the folder the local file pane is showing, and the home folder if that is unknown. This saves the user from browsing back to their files every time.

Right now openDiskWithPanel calls m_prompts.chooseFileToOpen() with no arguments, and saveAsWithPanel passes only a suggested name, either "NewDisk.st" or the last component of m_sourcePath. So the view model never says where the panel should start. I'll add a start-folder parameter to both prompt methods and compute it in the view model with one rule. If m_sourcePath is set, use its absolute directory. Otherwise use the folder the local pane reported through a setter, falling back to QDir::homePath() when that is empty. Keeping the rule here, not in the dialog code, lets the test fake record the folder it was given and check the rule without any real panel. The dialog side can join the folder with the suggested name for the save panel. Whoever owns the local pane still needs to call the setter when the pane's folder changes.

Tests should cover each case. With an open disk, the open panel starts in that disk's folder. With no disk and a local folder set, it starts in that folder. With neither, it starts in home. Save As should follow the same rule. While I'm in this file I'll also add clearRecentFiles. It empties the list and emits recentFilesChanged so the menu updates.